DesktopServices, the part that sets up the tray icon, the Alt+Q hot key, the update check and the about, contact and reference windows, is bound to the whole MainWindow class. It reaches into it for the version text, the tray menu, the globals, the dialogs, named menu actions and ShowMainWindow. Because of this, it cannot be built or tested without a complete main window, and every change to MainWindow touches it. The aim is for these desktop services to depend only on the few shared pieces they actually use, while the tray, the hot key and the menu wiring behave as they do today.

Today the constructor takes a MainWindow& and the class keeps it as m_window. From it the class pulls versionText() for the tray tip and balloon, trayMenu() for the right-click menu, globals() for the tray state and the update info, actionNamed() to find the quit item and the about, contact, reference and update items, dialogs() for the modal windows, and ShowMainWindow() for the tray's double click and for ToggleMainWindow. The update check also reads MainWindow::kVersion. All of these are MainWindow members, so the source file has to know the full class and a test has to build the whole window.

SessionKeeper and DebugController are moving to a shared Workspace value. It carries the window as a QWidget, globals, dialogs, tabs, output, and lookups for actions and menus by object name. I am doing the same here. The class keeps a Workspace m_work by value, with the owning window as its QObject parent. The header includes shell/Workspace.h in place of forward-declaring MainWindow. Two things are not in the workspace, so they come in as constructor arguments: the tray menu as a QMenu*, and the version text as a QString. I considered adding both to Workspace, but each is used only here, and only at start-up. Passing them in is narrower than widening a type that other classes share.

ShowMainWindow is MainWindow behaviour, so I replace it with a private showWindow() that calls showNormal, raise and activateWindow on m_work.window. It is worth checking whether ShowMainWindow does anything more, such as restoring the window from the tray through TrayIcon. If it does, a double click or Alt+Q on a window hidden in the tray could act differently, and I need to confirm that showNormal brings a hidden window back. The double-click lambda captures this now instead of the window. That is fine, because the DesktopServices object is a child of the window and lives no longer than it. The version constant comes from shell/Version.h as kProgramVersion, so MainWindow::kVersion probably has to move there or forward to it.

Menu lookups go through m_work.action with the same object names, such as 菜单_退出程序 and the 菜单_ prefix plus each item's text. A missing action is still skipped through the null check, as before. The rest is mechanical. DownloadBusyBox and dialogs.message take &m_work.window as their parent, and runModal goes through m_work.dialogs. quitProgram still closes the window and then calls QCoreApplication::quit. I keep that order, because a window already in the tray closes without being the last visible one.

Outside this file, MainWindow has to build the Workspace and construct DesktopServices with its tray menu and versionText(). I should check that Workspace is cheap to copy and only holds references, so that the stored copy cannot go stale.

A test should pin down four things. Built against a plain QWidget and a workspace, the class should find and enable the named actions. Alt+Q, or ToggleMainWindow called directly, should minimise a normal window. A minimised or hidden window should come back normal and visible, while a maximised or full-screen window is left as it is. The tray tip should read the program name followed by the version text passed in.